The Test help page misdescribes the Pause command. It suggests that Pause stays on screen to be pressed again, when in fact pausing brings back the session panel with Start Session to continue. Users who read the page before pausing come away with the wrong idea. The page should describe what Pause really does, and a test should keep it that way.

The Test help page is shipped as Test.rvf under LF_HELP_DIR. It is loaded into the help frame's RichView through LoadHelpPage, the same way the existing ShippedPagesLoadWithHeadingAndTable test loads pages. Its line for Pause probably talks about pressing Pause again. The session actually behaves differently: pausing returns to the session panel, and Start Session is how to go on. The page text has to be corrected to match. The .rvf edit itself lives outside this test file.

To pin the fix down, I'll load the real shipped page, take its plain text, split it on newlines, and find the line that is exactly "Pause". The table cell probably flattens so that the description sits on the next line. First I assert that the Pause line exists and that a following line exists, so an index error can't hide a failure. Then I check that the next line mentions "session panel" and "Start Session" and does not contain "again". These are loose substring checks rather than a full-sentence comparison, so rewording the page won't break the test, but the old claim can't come back.